The capture file can only be emptied all at once, and only before sniffing starts. When a write fails partway through, the part already written stays in the file, and the file is left with a damaged tail. The file should be cuttable back to a known length so that a failed write leaves nothing behind. Callers also need a way to tell a plain disk file from a terminal, pipe or null device.

Right now the header declares files_empty. Both platform versions first check whether the file is a disk file (fstat plus S_ISREG on one, GetFileType equal to FILE_TYPE_DISK on the other). If it isn't, they return 0. Otherwise they truncate to zero. That mixes two questions in one call. "Is this a regular file?" matters well beyond emptying, since it also decides whether a file can be read back or synced. And cutting only ever goes to zero. So I'm splitting it. files_regular answers whether the file is a plain disk file. files_cut truncates to a given size and returns 0, or -1 with errno set. On POSIX, files_cut retries ftruncate while it fails with EINTR. On Windows it uses _chsize_s, which returns its error, so I copy that into errno myself. That way the header's errno promise holds on both platforms.

In sniff_capture, the one caller of files_empty becomes files_regular(...) && files_cut(..., 0), with the pipe case carried in its comment. The header comment on files_open_output should point to files_cut instead of files_empty. Tests should check that a regular capture file is emptied once sniffing starts and that piping output still works. Where a write failure can be forced, the file should end at its length before that write.